On a first run, when there is no "units.dat" yet, the program wrongly beeps and reports that the units database is corrupted before it loads "default.dat". A "units.dat" that really is damaged is handled no better: the user is warned, but the file is silently overwritten by the first save at exit, so whatever could still be recovered is lost. The wanted behaviour is that a missing working file loads the default quietly. A damaged one should still be reported, and it should be kept under a free name rather than overwritten.

Today LoadDatabase catches a Tfileexception or std::system_error from reading "units.dat", then always beeps, shows kUnitsCorruptedMessage, empties the database and reads "default.dat". It never asks whether the file was there at all, so a fresh install looks the same as a corrupted file. At exit, SaveDatabaseAtExit writes over whatever "units.dat" holds. I will have the load check for presence after a failed read. If the file exists, or fs::exists itself reports an error, it counts as damaged. If it is simply absent, it is a first run. A dangling symlink should count as absent, because fs::exists follows the link.

I need to remember the damage until exit, so the database gets a ReplacesDamagedFile flag. It is set at load time and cleared by EmptyDatabase. I could rename the file at load time instead, but that would move a file the user never agreed to lose if the program ends without saving. Doing it just before the first save keeps the file untouched until the last moment. The rename goes inside the Retry/Cancel loop, so a rename failure becomes an ordinary save failure and the damaged file is never overwritten. The kept name is kDamagedFileName, or that name with ".1", ".2" and so on, whichever is free first, checked with symlink_status. If the file has gone since startup, nothing is renamed.

The tests need splitting. Damaged cases (empty, truncated, wrong record count, a folder) should give the message and set the flag. A missing file and a dangling link should load quietly and leave the flag clear. The first-run save test should now expect no prompts. I also need to pin down the free-name choice when names are already taken, and check that a failed rename blocks the save.